The damaged-archive tests exercise archive parsing, but they do not push corrupted or random bytes straight into each individual decoder: the raw deflate inflater and the legacy shrink, reduce and implode methods. A bad stream reaching one of those through a crafted entry could read or write out of bounds, and nothing would catch it. I want a test that feeds many mutated and random inputs to every decoder and the whole unpack path. Each input should either expand within its output bounds or fail with the project's own error, so that sanitizer builds can spot anything worse.

The existing DamagedArchive tests, such as EndRecordSearch, build specific malformed archives and check that UnpackEntriesToBuffer returns a count. That covers the container layer. It does not cover the stream decoders with arbitrary payloads. The legacy methods in particular, Unshrink, Unreduce and Explode, are probably less hardened than inflate, and a hand-built case can't reach the odd states a bit flip can. A seeded mutation loop with a fixed std::mt19937 keeps the test reproducible while still covering many shapes of damage.

For seeds I pack the same tableRecords text at levels 0, 1, 6 and 9, so stored and compressed forms are both present, and I add a randomBytes buffer. Each round flips between one and eight bits and sometimes truncates the input to a random length. Truncation matters because end-of-input handling is a common place for decoders to go wrong. First I run the whole archive path and tolerate only ZipError.

Then I hand the same bytes straight to the decoders. I call inflateRaw on them from offset 0, and also from offset 37 when the input is longer than that, which the test treats as where the entry data starts. Neither call is wrapped in a try, so inflateRaw apparently has to signal damage through its return value, and that needs checking. The legacy decoders do run inside a try. Unshrink gets method 1, Unreduce gets factors 1 through 4 for methods 2 to 5, and Explode gets method 6 with flags taken from rng() & 6, which varies its two flag bits. The test asserts nothing about the output itself. Its point is that nothing escapes except ZipError, and that sanitizers see no bad memory access into the fixed 4096-byte buffer. The new includes for inflate.h and legacy_methods.h are needed to reach these entry points.